Each benchmark program carries its own private copy of the same "run this N times and take the median wall time" helper. The copies differ only in units and in whether the run count is passed in or fixed per file. Any fix or tweak to how timings are taken has to be repeated in every benchmark, and the copies can quietly drift apart. I want all the benchmarks to share one timing routine, with the run count chosen at each call. Every benchmark should still report the same numbers in the same units it prints today.

Right now this benchmark defines `medianMicros(runs, work)`. It calls `work` `runs` times, times each call with a fresh `QElapsedTimer`, and converts `nsecsElapsed()` to microseconds by dividing by 1000. It then sorts the samples and returns `times[times.size() / 2]`. The other two benchmarks each have a `medianMilliseconds(work)` that does the same thing, but divides by 1e6 and loops over a file-level `kRuns` (9 in one, 15 in the other). So there are three copies of one algorithm in two units with two calling styles.

I'll put one millisecond-based median helper in a small shared header that all three programs include. It takes the run count as an argument. That explicit count is required here: this file calls the helper with `kRuns` (21) for most measurements and with a literal 3 for the slow `runMdbSql` subprocess timing, so a count baked into the helper would not fit. The other two files keep their `kRuns` constants and pass them in. A shared default would change their sample sizes, and this change should not alter what gets measured.

This file reports in microseconds, so I need a decision there too. I could add a second shared function for microseconds. Instead I'll keep one shared routine and a one-line local wrapper that multiplies the millisecond median by 1000, so the printed units and the rest of the code stay as they are. I'll also rename the local function to `medianMicroseconds` so it reads as a counterpart to the shared name. Since the wrapper now divides by 1e6 and multiplies by 1000 instead of dividing by 1000, the last floating-point bit can differ, which is irrelevant for benchmark output. The median itself is unaffected by scaling, because the scale factor is positive and sorting order is preserved.

Edge cases: every run count in use (21, 3, 9, 15) is odd, so `size / 2` is the true middle sample. A run count of 0 would index an empty vector, but no caller passes 0. The shared helper should keep exactly the same selection rule so the numbers stay comparable with earlier runs; I'll check that when I write it. For includes, this file no longer needs `<QElapsedTimer>` or `<algorithm>`. It still needs `<functional>` for the wrapper's parameter type and `<vector>` for `rows`. The other two benchmarks drop the same two includes. The build setup probably needs the header's directory on the include path for each benchmark target, and that still needs a look.

To verify, all three benchmarks should build and run with output in the same format and units as before. Here the hit-count agreement check across the engine, sqlite, memmem scan and mdb-sql should still pass, since only timing changed. A quick sanity check of the shared helper is also worthwhile: it should run the work exactly the requested number of times and return the middle sorted sample.